The ephemeris table windows are missing from the program. They should open alongside the aspect windows and behave like the other table windows: same icon, a printer prompt titled "Печать таблицы", and a refresh when the window becomes the active child. Without them, users cannot view ephemeris tables.

The shared table-window base has ApplyCaptionAndIcon, which sets the icon of the design's source and builds the caption from the design caption and a chart name. It also has ApplyOuterSize and Caption. An ephemeris window probably has no single chart name for its caption. So I add ApplyIcon, which sets only the icon and leaves the caption to the window itself. ApplyCaptionAndIcon can probably call it too, so the icon logic lives in one place. I also add a shared kPrintTableTitle constant, so every table window uses the same printer-prompt title instead of spelling out "Печать таблицы" in each one.

Ephemeris windows need to recompute or redraw when the user switches back to them. So the base gets a protected virtual Form_Activate that does nothing by default. I still need to check that the MDI activation path in the base actually calls it. Otherwise the override never runs. Composition also has to call tables::RegisterEphemerisWindows next to RegisterAspectWindows. Tests should pin three things: ApplyIcon sets the icon but leaves the caption alone, activating a child calls its Form_Activate, and windows that do not override it behave as before.